When a bisync pass fails because a name cannot be synced in either direction, the status just says "Sync error — retrying" and the pass keeps failing forever. Retrying will never fix it. The user should see which path is at fault, so they can rename or remove it.

In run_passes, a failed bisync pass logs the error and then chooses between only two statuses. An offline-type error gives "Offline — will retry". Anything else gives "Sync error — retrying". For a name clash this is misleading. A name that can't sync either way is not transient, and the next pass fails the same way. The user is told to wait when they should act, and they never learn which path to fix. I'll ask resync_versions.h for a status message built from the error text, which probably holds the clashing path. When one comes back, it goes into SyncStatus::error before the offline check, so a clash is never reported as offline.

The failure counters are left alone, and retries go on as before, so the status clears once the user renames the file. Tests should check two things. A clash error leads to an error status that names the path. Ordinary errors still show "Sync error — retrying".